When no other copy of the program is running and the data root does not exist yet, the single-instance check creates it as an empty folder. The program that fills a new root with starting content then finds it already there, so that content never appears. The check should leave a missing root uncreated. Once the program has made the root, the lock should still keep a second start from running alongside.

Right now the EnInstans constructor runs QDir().mkpath(root) when the root is missing, just so the lock file has a place to go. After that it calls tryLock(0). The trouble is that the code that creates the data folder probably treats an existing folder as one already set up, so an empty folder made here would skip its seeding. I want the constructor to lock only when the root already exists. When it does not, m_alene stays true, which is correct because no other program can be using a folder that isn't there. I'll move the tryLock expression into a private laas() and add a public rodLavet(). main calls rodLavet() after TavlixVinduer has built the root, and it takes the lock only if m_laas is not already locked. That means calling it when the root was already there and its lock was taken does nothing.

There is an edge case I'm leaving open. Two programs started at the same moment on a missing root could both count as alone before either takes the lock. The header comment for alene() needs to mention the missing-folder case. The nyRod test should check three things: the folder is not created, alene() is true, and after mkpath plus rodLavet() a second EnInstans on the same root reports not alone.